The driver's log calls pass their verbosity as bare numbers (1, 2, 3, 4) to KLOG. A reader cannot tell from a call whether a message is an error, progress note, detail or trace without knowing the numbering by heart, and new calls are easy to tag with the wrong number. The calls should state their severity by name throughout the camera application, system, digitizer and grab-thread code. Which messages appear at a given user-configured log level must not change, because users already pick that level in their camera settings.

Every KLOG call in this file passes a literal as its first argument. Allocation failures and lookup misses in GetByPort and GetByName use 1. Lifecycle messages such as Init entry, the destructor and DestroySolios use 2. Per-system discovery lines and IsCameraAvailable use 3, and GetByPort's entry trace uses 4. The same pattern runs through MilSystem::Init, MilDigitizer's allocation and Open paths, and GrabThread. The numbers carry meaning only by convention: 1 for errors and warnings, 2 for progress, 3 for detail, 4 for trace. Nothing in the call site says so.

I want named constants for these four levels, declared next to KLOG so every file that logs can use them, and I want each call to use the name instead of the digit. I considered an enum class, but KLOG's level is compared against a plain integer that DriverLog gets through SetLevel from settings_.LogLevel.value. A scoped enum would need a cast inside the macro or at every call. Plain integral constants fit the existing comparison with no change to the macro, so I'll use those. The constants must keep exactly the values 1 through 4. A user's configured LogLevel is a number saved in their settings, and any shift would silently show or hide messages.

I'm doing the conversion strictly by value and not by what the text says. Some calls don't match their new name. The "Board serial #" line in MilSystem::Init is informational but sits at 1, so it becomes kError. GrabThread::Init's "ERROR: failed to initialize camera thread" sits at 2, so it becomes kProgress. The WARNING messages all sit at 1 as well. Moving any of them would change what users see at their current level. That is a separate decision to make on its own merits, and I don't want it mixed into a rename that should have no effect on behaviour. Spelling the names out at least makes these mismatches easy to spot.

Some calls get longer with the names, so a few need rewrapping to stay within the line width. Examples are the thread-creation error and the ThreadMain entry in GrabThread, and the DCF and grab-buffer messages in MilDigitizer. Format strings and arguments stay untouched. I'll also need to grep the whole project for any remaining KLOG call with a numeric first argument, including files I'm not editing right now, so the convention ends up uniform.

A bare literal still compiles after this, so nothing stops a new one from creeping back in. That's acceptable for now. If it recurs, a check in the macro or a review rule can come later.

For tests, I'd pin the numeric value of each constant to 1, 2, 3 and 4 so a reorder can't slip through. I'd also add a filtering check against DriverLog: set the level to the progress value, then confirm an error-level and a progress-level message are emitted and a detail-level or trace-level one is suppressed. That assumes the filter emits messages at or below the configured level, which I'd confirm in DriverLog first. Since the message text is unchanged, any existing test that matches log output should keep passing as-is.